The time helpers can convert ticks to a wall-clock QDateTime and a tick count into six time bytes, but not the reverse. Callers that receive six time bytes from the device, or need a tick span as milliseconds, have to redo the shifting and scaling inline. The file should offer both conversions in one place.

The file already has deviceTicks, which turns a QDateTime into ticks at 4096 per second, and pcTimeFromTicks, which computes milliseconds inline as ticks times 1000 divided by 4096 and adds them to timeEpoch(). timeBytes writes a tick count out as six bytes. There is no inverse of timeBytes. The ticks-to-milliseconds arithmetic is buried inside pcTimeFromTicks, so any other code needing a duration, probably the bench and simulator code, has to copy the formula. I will move that formula into msFromTicks and make pcTimeFromTicks call it, so there is one definition of the rounding. The division truncates, so results stay exactly as they are now.

For the inverse of timeBytes I will add ticksFromBytes. It reads six bytes as uint8_t, most significant byte first, and shifts them into a qint64. I assume timeBytes writes big-endian; that needs a check. Forty-eight bits fit in a qint64 with no sign problem, and unsigned input avoids sign extension. A test should round-trip a tick count through timeBytes and back with ticksFromBytes, using high byte values of 0x80 or more. It should also confirm that msFromTicks(4096) equals 1000.